The folder tree pane is an empty placeholder. It does not follow the folder list and cannot be used to browse. It should show the device's folders, select whichever folder the list shows, and list a folder straight away when it is tapped. It also needs to find out cheaply whether a folder has subfolders, without reading every entry.

DeviceFs::enumerateFolder opens the folder with opendir, skips entries that vanish while it looks, builds each entry's path, and calls the callback for every entry before closedir. A tree that shows expand buttons only needs to know whether a folder holds at least one subfolder. With the current API it has to walk the whole directory every time it asks. So I want an early-stop variant, enumerateFolderUntil, whose callback returns bool; returning false breaks out of the loop. Breaking rather than returning keeps closedir on the same path, and the function still returns true because the folder was read. enumerateFolder becomes a thin wrapper whose lambda always returns true, so its callers behave as before and there is a single loop to maintain.

The header needs the new declaration. The early break lets the tree check for children cheaply on expand, and it is probably useful for the Recycled check as well. A test should check that returning false on the first entry delivers exactly one call and still returns true, and that an unreadable folder returns false without calling anything.